The window has no way to choose that bitmap insertion keeps the STP bit of 16-bit pixels whose colour is unchanged. The choice is needed from the queue's menu, and it should be remembered into the next run, so that users don't lose STP bits every session.

Today the queue menu offers only the check and verify actions. Insertion of 16-bit TIM pixels rebuilds each word from the colour and leaves STP clear, so transparency flags are lost. I am adding, after a separator, two checkable entries, "Bitmaps as PNG" and "Keep STP bits of unchanged 16-bit pixels". Each is tied to a flag on ProcessContext and persisted through WindowSettings under options keys, because FormCreate restores the output directory and file type the same way. A per-run toggle alone would not carry over. The PNG entry is disabled when PngSupported() is false. FormCreate also gates the stored PNG choice on it, so a stale setting cannot switch on PNG in a build that lacks PNG support.

The existing persistence test is the place to pin this down. It checks that KeepStp starts false in a fresh run. It looks up the entry at index 3 by its text, which guards the ordering: the separator and PNG come before STP. It triggers that entry and asserts that both the context flag and the stored setting become true. It also asserts that BitmapsAsPng stays false, so the two choices do not leak into each other.